The save-progress dialog is thin and inconsistent. The batch dialog shows one speed-and-seconds-left line with no real elapsed clock. Cancel stops the save at once with no confirmation. The title and button stay in the old language after a language switch. The bar breaks down on very large saves. Saving one file from the list's menu shows no progress at all. The wait behind these dialogs also burns processor time while it polls. Both saves should show elapsed and remaining time, ask "Quit Saving?" before cancelling, follow the language switch, and sit idle cheaply.

Today CRecoveringDlg draws the current file, a bar on a fixed 0–1000 range via Permille, a counts line, and a speed line built from kStrSaveRateLeft. That speed line works out the seconds left from a QElapsedTimer started in the constructor. The clock therefore also counts the time before the writer calls BeginRecover. reject() sets the cancelled flag and writes "Cancelling" into the file label with no question asked. The window title and the Cancel button text are set once, so a language switch leaves them stale. The intelligent-search dialog has the same weakness: its "Elapsed Time:" and "Estimated Time Left:" labels are English literals, so I switch them to kStrElapsedTime and kStrTimeLeft.

For the batch dialog I add labelled elapsed and remaining rows. The times come from the core's helpers, recover::BatchRemainingText and recover::BatchProgressRange/BatchProgressPosition, so the "Calculating..." period and the switch of the bar to MiB at 1 GiB live in one place. I clamp the bar's range and value to INT32_MAX anyway. The core returns English, so one small helper compares the text with LoadText(kStrCalculating) and swaps in the translated string. Every other text passes through as it is. The start tick becomes an atomic steady-clock value. BeginRecover may run on the writer's worker, so a QElapsedTimer is the wrong tool there; the worker now resets the atomic tick. Drawing happens only on the UI thread. A one-second timer calls RefreshIfDue, which draws only if a second has passed since the last draw, so the pump can call it freely. ShowAt(elapsedMs) holds the drawing logic and takes the time as an argument, so tests can fix the time.

Cancel goes through RequestCancel. It asks kStrQuitSaving, and on Yes it sets the flag, disables the button and relabels it "Cancelling". A second request returns true without asking again. reject() routes there too, so Esc and the window's close button behave like the button. Retranslate, driven by the LanguageChange event in changeEvent, resets the title, labels and button. It keeps "Cancelling" if a cancel is already in progress.

The single-file save from the menu gets its own sink dialog, CRBClickRecoverFileDlg. It shows the name, the size from recover::FormatSize, a percent bar from SingleFilePercent, and the times from SingleFileRemainingText. Its byte count is atomic. BytesUndone subtracts in a compare-exchange loop that stops at zero, so a rollback can never wrap the count. FileDone sets a finished flag that forces the bar to 100. Its refresh timer ticks every 500 ms, and its cancel path asks the same question.

The old DialogPump in the main frame polls: it processes events for up to 20 ms, redraws, then sleeps 10 ms. I move it here and make it wait properly. It processes events with WaitForMoreEvents and is woken by a QTimer tick every refreshMs, which a shared_ptr keeps alive as long as any copy of the pump. When the worker finishes, it calls the dispatcher's wakeUp(). That call is allowed from any thread, and a wake that comes before the wait makes the wait return at once, so no finish is missed. This needs EventPump to carry a second, wake-side function, so run_on_worker probably changes as well. The old pump and every caller in the main frame need updating, and the std::thread and chrono uses there likely become unused.

Tests should call ShowAt at fixed times and check ElapsedText, RemainingText and Bar(): "Calculating..." early on, the translated form of that text, the bar's range past 1 GiB, and the bar at 100 after FileDone. They should check that a declined cancel leaves the save running and that a second cancel does not ask again. The dialogs' widgets get object names so tests can find them.